The select builders such as ConsultaImagenesArticulos now return their SQL instead of leaving it in form.SentenciaSQL. This benchmark/tooling file still calls them for their side effect and then reads form.SentenciaSQL. It needs to run the select the builder hands back, so it keeps working and stops depending on shared form state.

Both existingPictures and selectAndListings call ConsultaImagenesArticulos(form) and then build an ErpQuery from form.SentenciaSQL. Elsewhere the builders are being changed to return a QString. The image upload and staging paths now assign SentenciaSQL themselves, only so --print can show it, and their comments say nothing reads it back. So the field is no longer a dependable carrier of the current select. Reading it right after calling a builder would probably pick up whatever an earlier step left there, or nothing at all.

The direct fix is to pass the builder's return value straight into form.erp().query(...). That removes the hidden coupling. I could instead set SentenciaSQL here the way the upload does, but nothing in this file prints it, so that would only prolong the dependence. After the change, the rows and file lists these functions produce should match what the upload itself selects. That probably means a test comparing existingPictures with the upload's rows for the same form.